When the proxy core's configuration file cannot be written, the service only says "Failed to write Xray config" and gives no reason, so the failure is hard to diagnose. On stop, the file is deleted quietly and its journal entry is dropped even if the deletion failed. That leaves a file holding client credentials on disk with no record that it still needs cleaning up. The write should report the system error. The journal entry should go only once the file is really gone, and the service should keep the file's handle while the session runs.

Today `writeConfigFile` unlinks the path and opens a fresh file with `O_EXCL`. It sets the group through `fchown` and writes the text. It returns a bool, and its `UniqueFd` closes on return. On failure the caller only throws a runtime_error, so errno is lost. In `ProxyCoreProcess::stop`, `deleteFileQuietly` removes the file and the journal entry is forgotten in every case. If the unlink fails, the journal no longer knows about a file that still holds credentials.

I will have `writeConfigFile` return the open handle as a `ChildLog`, the same owning type the log uses, and pass errno back through an out parameter. The open failure and the `fchown` failure then take one path. `ProxyCoreProcess` keeps that handle in a new `configFile_` member, which probably also matches what the Windows side needs for the life of the session. `start` logs the path and `errorCodeSuffix(error)` through `writeDebugOutput` before it throws. Deletion becomes a function that resets the handle, unlinks the path, and counts ENOENT as success, because a file already gone is not left over. `stop` forgets the journal entry only when that function succeeds. It still clears `configPath_`, so a file that remains is left for the next start's unlink. `createChildLog` drops `noexcept` so it matches the shared declaration. I also add an empty `useSessionFolderForTesting`, because the test runtime-directory helper now calls it on every platform.

Other callers need to change. The containment test should check `.valid()` on the returned handle. Tests should cover three cases: a failed write carries a nonzero error code; `stop` keeps the journal entry when the unlink fails; and a missing file still counts as deleted.